The history walk in the dictionary view misbehaves in two ways. First, when no entry is shown (before the first query of a session, with a history kept from an earlier session, or after Esc), Back still looks available and acts. It should be disabled and do nothing. Second, the order of the history should be the order of last use. That is the order the file saves and the next session reads back. Walking Back and Forward, or opening the history list over the card and closing it with Esc, should not reorder entries or take away what Forward offers.

Today History::AddEntry puts a repeated or new query at the current place. If the user has gone back, a new word is inserted in the middle, giving "кот лес* сад дом". The list order then differs from the order of last use, and that list is what gets saved, so the next session reads back an order the user never saw. The view also treats "no entry shown" loosely. With current set to -1, Back probably steps into the history anyway, because the toolbar state checks only for an entry to go to, not for one being shown.

The fix is in History and the views, so the entries always stand in last-use order. A query goes first whatever was current. Moving back or forward changes only the current index, never the order. A real use of the entry gone back to, or a favourite made of it, moves it first. The code suggests another approach: keep the insert-at-current behaviour and sort by last use only at save time. I reject it because the walk would then show one order in the session and another in the next. Keeping the order live means Save writes what the user saw, and sorting by last use becomes a no-op.

For Back, the rule is that it is enabled only while some entry is shown and an older one exists. With current at -1, UpdateToolBarState should disable the action and GoBack should return false without starting a run. CancelInput needs to reach that same state so Back disables after Esc. The history list is the delicate part. Closing it with Esc over a card must bring back the card of the current entry without re-adding it as a query. Otherwise it moves to the front and Forward loses its target. The rhyme view shares the shell, so its start card must also survive Enter on empty input, Ctrl+Left and Ctrl+H then Esc.

Edge cases: a history loaded from a file with nothing current; two queries then Esc; a word that is a known headword ("сирень", which probably needs to be in view.known so its query yields a card rather than a miss); and reloading a saved file into a fresh History. That History needs SetOptions with the same dict type before Load, and SetCurrent(0) to match the starred display.

The new tests in the dictionary view suite pin this down. The first adds two entries, sets current to -1, and checks that Back is disabled, that GoBack fails and that no run happens. It then queries twice, expects Back enabled, and after CancelInput expects it disabled again. The second loads history from a temp dir and queries three words, expecting "сирень* мышка кошка". It goes back to "сирень мышка* кошка", opens and Escapes the history list, and checks that the last run is "мышка" and the order is unchanged. It then expects Forward enabled and returning first, and checks that a save and reload reproduce the shown order. The test file gains the filesystem, HistoryTesting and TempDirTesting includes.